The simulator's serial line keeps its own private line-settings struct (baud, parity, data bits). The port code and the simulated bus use other descriptions of the same line. The wanted outcome is one shared description of a Modbus line that all of them use, so the pieces cannot drift apart.

Right now this header defines plx::sim::LineSettings with baud 9600, parity 'E' and data_bits 8. SerialLine::open_device takes that struct and stores it in settings_ so that reopen can apply the same settings again. The Qt port has its own LineSettings in link, and SimulatedBusPort compares baud, parity and data_bits one field at a time against PortSettings. That makes three shapes for one concept. I am dropping the local struct and including modbus/line_settings.h. The open_device signature and the settings_ member switch to modbus::LineSettings. I could keep a sim alias, but callers should spell the shared type.

The shared type uses framing rather than data_bits. In the implementation file, the choice between CS7 and CS8 therefore becomes framing == ascii, and the parity handling stays as it is. Callers that build the struct with data_bits need a look. A test should check that an ascii line opens with CS7 and that an RTU line opens with CS8.